Opening a JSON file of 2 GB or more (text past 2^31 - 1 characters) goes straight to the parser, which only handles 32-bit lengths, so the text could be cut short or misread. Such a text should be refused the same way as running out of memory, not half-parsed.

Right now TViewerDocument::ParseText hands the QString to the json reader whatever its size. qsizetype is wider than the parser's 32-bit lengths, so a text longer than the largest int32 probably gets truncated or wraps around, and the viewer shows a wrong document with no error. I want ParseText to check the length before it sets up the progress record. Above the int32 maximum it throws EOutOfMemory. That is already the error for a document too big to hold, so callers probably need no new catch path, though that still needs a look. Parse goes through ParseText, so one check covers both.

I'll make the check a free function declared in the header. Then a test can probe the bounds without building a multi-gigabyte string. The header comment on ParseText should name this new failure. The test must pin 0 and exactly the int32 maximum as passing. It must also pin the maximum plus one, and 2^32 as well, so a wrap to zero is caught, as throwing EOutOfMemory.